Saving a preset can leave a stray file beside the target when it fails. It can also disturb a user's own file that happens to carry the name the save uses for its work. A failed save should leave the old file and the folder exactly as they were. A folder or read-only file at the path should be refused, not replaced.

Today writePresetFile writes the lines to a fixed sibling, the target path plus ".partial", and only then moves it into place, going through the standard library. That keeps the target whole. But the fixed name can collide with a file the user owns, and nothing promises cleanup when a later step fails. The old test even relied on a folder at that name to force the failure. I want a fresh name for each save, created only if the name is free, so a user file is never opened. If the name is taken, the save retries under another name. The file has to be written, flushed, closed and then swapped in as one replace step. Any failure removes the new file and raises "Cannot create file <path>".

To test every step, I route the file work through a FileStore interface that the header includes. writePresetFile takes it as a defaulted last parameter, systemFileStore(). The Win32 store uses CreateFileW with CREATE_NEW and MoveFileExW. The replace fails on a read-only target, so the caller checks entryAt first and refuses a folder or a read-only file. The test should count the steps of a clean save. Then, for each step, a failing store fails at that step, and the test checks for the error text and a folder unchanged byte for byte. Decoy files named keep.rmp.partial and keep.rmp.tmp must survive too.